Checking whether a path lies inside a folder uses only a platform-wide case rule, so on Linux a game folder on an NTFS or exFAT drive that ignores case is compared case-sensitively. "HS" and "hs" then count as different trees. The check should follow how that folder's drive actually treats case.

Right now `holds` asks `PathRules::fileNameCase()` whether names are case-insensitive. If they are, it case-folds both the path and the folder before calling `isSameOrInside`. Otherwise it compares them exactly. That answer describes the platform, which is fine on Windows. But a Linux user whose game folder sits on an NTFS or exFAT mount has a drive where "HS" and "hs" are one directory, and the exact comparison treats them as different. So a path the user typed with different case is wrongly judged to be outside the folder.

I'll switch to `PathCase::ignoresCase()`, which should cover both Windows and a game folder found to ignore case. The include changes to the path-case header, and I'll add a comment explaining why "HS" counts as "hs". Any other callers of `PathRules::fileNameCase()` probably need the same review. A test should pin down that a case-differing path counts as held only when case is ignored, and that an exact-case path is always held.